During a long recovery, the progress window shows only a status line and a bar, which gives no sense of how far along the job is or how long it will take. It should show real counts: files done of the total for a recovery, the stage number and its percentage otherwise. Once an estimate is reliable, it should also show roughly how much time is left.

The progress class in this header keeps a stage count, a step threshold, the bytes accumulated and a bar position that starts over when it passes the end. That is enough to animate the bar, but it cannot tell the view how far the job really is. The stages count bytes of one file each, so file-level progress has to come from a separate call. I want the worker to report the number of files done and the total through SetFiles(done, total). I want a ProgressCounts value kept next to the bar state and handed to the view. The view formats it, with GroupedNumber, into text such as "1,200 of 5,000 files" or "Stage 2 of 5: 45 %". It adds a time-left estimate only when enough time has passed and enough of the work is done.

Step is called very often, so telling the view about every byte would flood the UI thread. I will remember shownPermille_, the stage permille that was last reported. ReportCounts(always) then reports a stage only when that permille changes. Set to always, it forces an update when the file count changes. The stage-less case with a total of 0 has to give empty text. Counts() exposes the state for tests. The tests should check the text for each case, and that SetFiles reaches the window's counts text from the worker thread.